The sun's shadow map is a fixed 100-by-100 square centred on the origin, sized for the old walled level. The level now has a court that reaches much farther south, to a back wall near z = 55, and the east wall sits near x = 23. Shadows there fall off the map. Simply making the square larger would blur every shadow.

The map should cover the whole walled level and the court, from the floor to the wall tops, at a known sharpness. Shadow detail should be no coarser than a 100-unit square spread across the full map.

Today `computeLightSpaceMatrix` builds a `glm::lookAt` from `kLightPos` toward the origin and pairs it with `glm::ortho(-50, 50, -50, 50, kShadowNear, kShadowFar)`. The window is a guess centred on the origin. The existing test only checks corners out to x = 20.5 and z = 15, and treats points 90 or 150 units away as outside. With the court's back wall near z = 55 and the east wall near x = 23, the fixed window no longer holds the level.

Widening the hard-coded bounds would be another hand-tuned guess, and it would spread the same texels over more ground. I would rather fit the window to the geometry. I take the eight corners of the sun's cover box (`kSunCoverMin`/`kSunCoverMax`) into light view and find their minimum x and y, less a margin. From that lower-left corner the window spans `kShadowSize / kShadowTexelsPerUnit` units square. This pins texel density instead of letting it fall out of the box's shape. It is also not a tight rectangle around the box, which would stretch texels differently per axis. As the light sees it, the box is about 59 by 90, so the square runs past the box's far sides. Every caster lies inside the box, so that extra area just stays at the far plane. The view matrix is now needed twice, so I factor out `lightView()`. The limits header is needed for the running minimum.

On edge cases: the margin keeps casters right at the box's edge from clipping at the border. Depth must still contain both the floor at y = 0 and the wall tops at y = 22. The far-side overhang is harmless, but points just beyond the walls should fall off the map.

The test should check every combination of x in {-33.5, 0, 23}, z in {-29.5, 0, 55} and y in {0, 22} as inside. It should check (-38, 0, 0), (0, 0, 59) and (90, 0, 0) as outside. For sharpness, it maps a unit step along world x and along the light's up axis, built from the light's down direction crossed with world up, into map space. Scaled by `kShadowSize`, each step must reach at least 100.47 texels, just under the 10048 / 100 the comment states, as a float tolerance.